The Prometheus endpoint served with --metrics reports transfers, refusals and commands, but nothing about the server process itself. Operators expect the usual process figures next to those counters: resident memory, open file descriptors, thread count, CPU time used (user plus system) and when the process started, in seconds since 1970. Without them, a slow leak of memory or descriptors, or a restart, goes unnoticed on a dashboard. The figures should come straight from what the kernel reports for the running process, each time metrics are collected, and keep working while the sandbox is applied.

The platform system file already wraps what the process asks of the operating system, such as privilege dropping, the root check and service-manager notification, so the process figures belong there too. The header gets a small struct with resident bytes, open descriptors, threads, CPU seconds and start time, and a single reader that fills it. On Linux everything needed is in /proc: /proc/self/stat has utime and stime (fields 14 and 15), the thread count (20), the start time in clock ticks since boot (22) and the resident pages after it. The name in field 2 can contain spaces or parentheses, so I parse from the last ')' with strrchr rather than splitting on spaces from the start. Ticks become seconds through sysconf(_SC_CLK_TCK), and pages become bytes through _SC_PAGESIZE.

The start time needs an absolute base, and the natural one is the btime line of /proc/stat, read line by line until it matches. For descriptors I count the entries of /proc/self/fd, skipping dot entries, then subtract one, because the directory stream that does the counting holds a descriptor of its own. That subtraction only happens when opendir succeeds, so it cannot wrap below zero. If any file cannot be read, its values stay zero rather than failing the whole scrape, because partial metrics beat no endpoint.

This reader runs after the sandbox is applied, so Confine has to permit reading /proc/self and /proc/stat whenever a metrics address is set. Otherwise Landlock would leave every figure at zero. A test should check that the thread count is at least one, and that opening an extra file raises the descriptor count by exactly one. It should also check that the start time lies shortly before the current wall-clock time and that CPU seconds never decrease between two reads.